The Modbus benchmark prints its latency and link-drop figures, but there is no way to see what an operator would see once the PLC connection is lost. I want an option to save a PNG of the overview window after the link has dropped and the communication alarm has had time to appear. That gives a visual check that variables show as bad and the alarm is raised, not only numbers on stdout. The plain seconds argument must keep working as it does now.

Right now main reads argv[1] with std::atoi as the run length, defaults to 20 and clamps it to at least 5. Then it measures the link drop for a killed PLC and for a frozen one, prints the result and returns 0. Nothing of the UI is captured, although the shell builds its windows headless. I want a `--grab FILE` option that stays optional. Because it may come first, the seconds parse must skip argv[1] when it starts with '-'. Otherwise atoi would read "--grab" as 0, clamp it to 5, and the user would get a 5 s run with no warning. I look up the flag in QCoreApplication::arguments() with indexOf and take the next entry as the file name. If the flag has no value, grabFile stays empty and nothing is written. I check grabAt > 0 so that the program name itself never counts as the flag.

The capture goes after the frozen measurement, while the link is still down. The communication alarm only appears after its delay, so I wait about 2500 ms with QTest::qWait, which keeps the event loop running. Then I grab the "FCentral" window's widget through shell.window and save it as PNG. A failed save goes to stderr, but the exit code stays 0 because the benchmark itself ran fine. Window.h is needed for widget(). A manual check should show both argument orders working and the PNG showing bad variables with the alarm.